Saving a calibration result can leave a folder half-updated: a new parameter file beside old images, or a parameter file the reader later refuses, such as one with a 3840 x 2160 camera's principal point. A failed save should change no file, and the reason should reach the ERROR log.

As documented today, SV_CalibrateSaveResult writes the parameter file first, then each loaded camera's image, and returns 0 or -1. With that order, a failure after the parameter file is written, such as an image that does not encode, a full disk or a missing folder, leaves a new parameter file next to old or missing images. The parameter writer, InnerSV_s32SaveToXml, now refuses with -1 a set its reader would refuse: camera components outside the accepted ranges, or reals that are not finite. So a calibration with a principal point at 1280 or beyond has to fail cleanly instead of producing a file that reads back as defaults.

I will encode and stage every image before writing the parameter file, and replace the old images only after that write succeeds. Any failure then replaces nothing. The header comment must state this contract, point to InnerSV_s32SaveToXml for which results it refuses, keep the empty-folder case (parameter file only), and say the reason goes to the ERROR log. Tests should pin that the old files stay byte for byte in each failure case and that one ERROR line names the cause.